When the Windows installer starts a freshly installed copy with its own rights, the copy can write its program folder and takes itself for portable. It then keeps the customer's files beside the executable. An installed copy should always use the per-user "Fotozam" folder, even when it happens to be able to write its own folder.

Today ownFolderWithoutLauncher returns nothing, meaning the executable's folder, whenever the per-user folder is known and whyNotWritable reports the executable's folder as writable. It goes to "Fotozam" under the per-user folder only when that folder is not writable. Writability stands in for "portable", and it fails when the installer launches the program with rights to write its folder. The customer's files then end up in the install folder, and later runs without those rights probably do not find them. Checking how the process was started, or its rights, would be fragile. Instead I'll have the installer lay a marker file beside the executable and name it in the header as kInstalledMarkerName. If that file exists, the copy counts as installed whatever the writability says.

Only the file's presence matters, so fileState(...).has_value() is enough. The case with no per-user folder still returns empty. The installer script still needs a look so that it actually writes the marker. The test should write the marker into a writable folder and expect the per-user "Fotozam" path.